The reminder model keeps its own copy of the master window's handle, and it only learns that handle when the master form or a test pushes it in. The two can drift apart: a stale handle can outlive the window, and tests must remember to reset it. The master window should instead be found through the message hub for as long as it lives.

Today the model holds a file-level masterWindow value behind MasterWindowHandle and SetMasterWindowHandle. TFormMaster registers itself with the hub in its constructor and pushes that handle into the model during FormCreate. Tests do the same by hand and clear it in TearDown. After the window unregisters, the stored value still points at it unless someone remembers to clear it. The hub already knows which windows are alive, and it gains a lookup by object name, so the simplest single source of truth is to have MasterWindowHandle ask the hub for the window named by a shared constant that TFormMaster uses as its objectName. Then SetMasterWindowHandle goes away from the model, from the IMasterModel interface, and from ModelBinding along with its test.

The name match is exact and case-sensitive, and the first registered window with that name wins, so a stray second "FormMaster" will not take over. In the reminder-list test I want to pin down that naming a window registers it as the master without any setter, and that after unregistering it MasterWindowHandle returns 0. The TearDown resets for the master handle are no longer needed.